The message entry for "ECU stayed silent after the restart" is moving to a new number in the language table, because the entries starting at 677 are needed for messages about refusing a parameter file that is not plain text. The DTC test must still check that the user sees the silent-ECU message, not a file message.

Today the DTC test lets the ECU stay silent past kEcuRestartAllowanceMs plus a second. It then expects one "11 01" reset and no second "14 FF FF FF" series. It also expects exactly one box, with text UiText(677) and caption UiText(76). Finally it checks that the link is closed: EcuConnected is 0, ConnectCommandEnabled is 1, and EolDtcResult is not EolPassed. Entry 677 will now hold the opening line of the box that refuses a parameter file which is not UTF-8 text. That box adds the path and entry 679 with the byte offset. The silent-ECU text therefore moves to entry 682, and this test has to follow it. If it did not, it would pass only if the wrong message appeared.

Only the box text changes. The caption stays 76, and the closed-link checks stay the same. The same update is needed wherever 677 means the silent ECU. The download-sequence test checks this with caption 74 and also asserts that the text is not empty. The height-calibration test checks the page boxes. The language files probably need a look too, so that entry 682 really holds this text in every language.